Menus, tooltips, message boxes, labels and buttons show Chinese text in whatever default font the system picks. That font is often mixed, a bitmap face or too small. Every interface widget should draw Chinese in one readable sans-serif face at a sensible pixel size, so the UI looks consistent.

Today the file only maps Windows font names to installed faces through installFontSubstitutions. That covers fonts that content asks for by name, but it does nothing for the application's own widgets. Menus, the menu bar, tooltips, message boxes, labels and buttons all inherit Qt's default application font. On a typical Linux install that default may lack CJK glyphs, so Chinese falls back glyph by glyph to some other face at an unpredictable size. I want one explicit application font: a QFont whose family list puts Noto Sans CJK SC first, then WenQuanYi Zen Hei, then DejaVu Sans, with a fixed pixel size of 13. I install it with QApplication::setFont. I use pixels rather than points so the size does not drift with the DPI.

main must call the installer right after installFontSubstitutions. A test should install the font and check, for each widget class name, that QApplication::font(kind) resolves to Noto Sans CJK SC at 13 pixels or more. It should then restore the previous application font so later tests are unaffected.